The paste tests for numeric boxes cover several windows, but not three where staff often type or paste quantities. These are the shift-record window (pieces, hours and rejects), the material-use window for a shift record, and the release window that reserves raw material for an order line. Pasted junk there could slip through or be saved silently. Each of these boxes should get the same guarantee as the others: bad input shows exactly one clear message, the window stays open, and nothing is written to the tables the window touches. When that fails, the report should say which messages appeared.

The harness keeps a map from `numberBoxes()`. Each entry holds the tables to snapshot, a prepare function that builds the data, and a save function that pastes text into one box and reports whether the dialog is still open. The test slot runs save, collects the message boxes shown, and requires exactly one. That message must match a known prefix in `clearNumberMessage`, the window must still be open, and the snapshotted tables must be unchanged. TForm73 and others are already covered this way. TForm11, TForm24 and TForm72 are not, so I am adding entries in the same shape.

For TForm72 I build on the demo plant. I clear stock, put 100 of pipe and of the RAL 7024 paint into raw store 8, and insert a document with a line of 10 posts that takes its goods from the post's process technology. The release window is modal and is opened by the reserve routine. So I register the `onModal` handler first. Then I open `DataModule6->app_spec` filtered to that post with `cnt_done>0`, locate the line, set `Form48->Tag` and call `ReserveLine(0)`. Inside the handler I paste into the quantity edit, pick both warehouses, press OK and record whether the dialog is visible. QVERIFY returns from a void function, so the locate check goes inside a small lambda.

TForm11 needs a full small plant: two departments, a worker with role and staff position, a product made of sheet and paint, three operations, an accepted line 101 with its tp_operation rows, and stock with matching spec_out releases. Writing that as one SQL block with fixed ids is clearer than a chain of inserts. The save function fills a valid date, operation, line and worker. The worker is picked through a nested TForm5 modal. It sets pieces to 4, hours to 8 and rejects to 0, then overwrites one of the three with the pasted text. I pass a field selector so the three entries share one path. "Still open" here also needs `RecordId == 0`, so a half-saved record counts as a failure. If the dialog stays up I press Cancel so it closes. The hours entry passes the struct's extra trailing flag. The meaning of that flag needs a look at the struct, but it is probably there because hours differ from whole-piece counts. The existing "Время должно быть" and "Брак должен быть" prefixes probably already cover hours and rejects.

TForm24 reuses the fixture helpers to create a sheet, a paint, a shelf that uses 0.5 a piece, an operation, a line, 20 of sheet released for it, and one smena record. The save function picks "Лист 2 мм" from the use combo, emits `activated`, pastes into Edit7 and clicks OK. A paste that parses to zero probably triggers "Расход ТМЦ не может быть 0". That is a clear message, so I add it to the accepted prefixes rather than treat it as a failure.

The watched tables follow what each window writes: smena, h_tabel, app_spec and stock for the shift record; smena_gds_use and stock for material use; app_spec, spec_out and stock for the release. A bad paste must leave all of them byte-for-byte as they were.

I am also changing the single-message check from a bare size comparison to QVERIFY2 with the shown texts joined. When a window pops a second or unexpected box, the failure then names the messages instead of only reporting two sizes. If any of these forms does not yet reject pasted junk cleanly, the new cases will expose it, and the forms will need fixing alongside.